Dropped files whose names are not valid UTF-8 are refused as unreadable, even though they can be read. They should be judged like any other choice, with their names kept as the system gives them. Also, once the page loads a new document, nothing from earlier runs should linger.

Today the drop handler checks each name with g_utf8_validate and sends any drop that fails to droppedUnnamed, which refuses it because the page cannot carry the name. I want every drop to go to dropped with its std::filesystem::path untouched. That means the window side needs another way to reach the file the latest finished run read, without the page handing the name back. A const finishedFile() on DigestCoordinator that returns m_inbox->lastFinished's path, or nullopt when there is none, serves that purpose. The session probably has to use it in place of the name, and droppedUnnamed probably goes away; both need a look.

cancelAll now clears only current and retires, so lastFinished outlives a new document. A checkFile or finishedFile call afterwards would still act on the old file. So cancelAll must also reset lastFinished, which makes a later look at an earlier run a look at an unknown run. Tests should pin down three things: finishedFile gives the path after a run finishes, finishedFile is empty after cancelAll, and a non-UTF-8 dropped name reaches dropped.